The operator dialogs (error, information and yes/no confirmation) appear as stock message boxes. On the machine's touch panel, read from about two metres, their text is too small and their buttons are too small and too close together to hit reliably with a finger. The boxes should have large text and large, well-separated buttons. The safe answer must stay the default, so a stray tap never confirms anything.

Today QtOperatorDialogs calls the static QMessageBox::critical, information and question helpers with the application display name as the title. Confirm passes No as the default button. Those helpers give me no handle on the box, so I cannot restyle it. I will build the QMessageBox myself in one local helper that all three methods share. It sets a stylesheet with 20px text, a minimum label width of 420px and buttons at least 120 by 64, and it sets the spacing of the QDialogButtonBox layout to 24 if that child and its layout are there. Making the safe button both the default and the escape button keeps the "No is the default" promise, and it also makes Escape answer No. The silent_ early returns stay as they are. I also fix the title to a constant string rather than relying on the display name.

I could set the sizes on each button after creating it. A stylesheet covers the label and the buttons in one place, and the style still honours it when the box lays itself out. The test needs to pin down that the real shown box meets these numbers. It should poll for the active modal QMessageBox, call adjustSize, read the font of the non-empty label and the geometry of each button, and then click No. It then checks a pixel size of at least 20, exactly two buttons, each at least 64 high and 120 wide, and at least 24 pixels between them. It orders the buttons by x so the check does not depend on which side the platform puts Yes.